The station program's options type is still the generic one from the shared core, even though fields such as the database path, the serial device and the password user only matter to the station. The station's options should be a type of its own, declared under the station core, and the station code and tests should use it. That keeps station-only settings out of the shared layer.

Today MainWindow, UsersScreen, StationCore, printHistory and setPasswordFromInput all take a ProgramOptions from shared/core/program_options.h, and every station test builds one. Fields like databasePath, databaseDriver, serialDevice, tcpPort, settingsFile, idleTimeoutSeconds, allowedClients and setPasswordUser are station concerns. I plan to give the station its own StationOptions in station/core/station_options.h and switch every user over. I prefer that to keeping the shared name behind an alias, because an alias would hide which component owns the fields. Since callers set its fields directly, such as databasePath, tcpPort and serialDevice, its fields and defaults should stay as they are now.

This test file only uses the type where it copies m_rig->options() and sets idleTimeoutSeconds or allowedClients, so renaming those locals is all it needs. The rig helper's options(), the stationOptions helper and the headers that include the old file also have to move, and I still need to check whether anything outside the station uses the shared header. A clean build of the station and its tests is the real check. After that, the existing panel, session and core tests should pass with no change in behaviour.